Collecting the trip regularity table over long periods, or on routes with many trips a day, takes far longer than it should. Time goes on formatting texts, comparing table cells and recomputing each stop's headways over the whole day, trip by trip. The table then writes every number into the grid cell by cell. The results must stay exactly as they are: the same date rows, the same trip columns, including two trips scheduled at one moment, the same cell values and the same 50% row. Only collection should get much faster.

For every trip it collects, `TripRegularity::CollectRegDay` does several costly things today. It builds the date as text and compares it with the table's last date cell to find out whether a new row starts. It formats the departure as HHMMSS text and scans `columns_` comparing texts until it finds a free match. Then, for every stop from `fromStop` to `untilStop`, it calls `IntervalTime`. That call works on one trip at a time and probably walks the day's trips again on every call, so a day's cost grows roughly with trips squared times stops. Each value is also written into the grid with `setCell(DoubleToCell(...))`, the row count is grown by 100 at a time, and `values_` is kept as a vector of optional vectors. `ComputeStatistics` then rebuilds and sorts every column from those vectors.

The headways are the main cost. I want a per-day reader, `DayHeadways`. It reads each qualifying trip's times once when the day (handle, date, kinds, object range) changes, and after that it answers `Headway(trip, object, arrival, &scheduled, &previous)` exactly as `IntervalTime` would. `BeginRun` must clear its cache, because a day handle may be reused by the next run and must not count as the same day. I also keep the `StopHeadway` vector as a member so it is not reallocated for every trip.

Lookups should work on numbers instead of text. `rowDates_` holds each row's yyyymmdd as an int, so a new date is just `rowDates_.back() != date`. The first date for `AskTimetableDay` comes from `rowDates_.front()` and is only formatted when it is needed. For the columns I sort `(departure, column)` pairs once in `SetupTripColumns` and use `lower_bound` on the trip's `qdb_stop_mlt`. Equal departures then come in column order, so the rule "the first column with this departure not yet taken on this date" behaves as the old scan did. This relies on the seconds of a departure matching exactly when the old HHMMSS texts matched; each column's departure has its own text, so I state that in a comment.

For the cells, I keep the numbers in a shared `TableNumbers` and let the table show them with `showNumbers(FIXED_COLS, FIXED_ROWS, numbers_, 1)`, instead of formatting every cell. The date cells are written once, after collection. `Value`, `DateRows` and the median in `ComputeStatistics` read from `numbers_`, and the median uses `SortedColumn`. The table shares the pointer, so at the start of a run I give it a fresh object rather than clearing the one the table may still be showing from the last run. The `n <= 0` path also needs a fresh object, `Reset` to the column count, and `rowDates_` cleared. When `run_.SetUp` sets the columns up again, `numbers_->Reset` replaces `values_.clear()`.

Edge cases to keep the same: `Value` must still return nullopt outside the data range, which now means `numbers_->Rows()` and `Columns()`. A trip with no value still marks its column as filled but leaves the cell empty. The `IntervalTime` include leaves this file, and the header gains the `DayHeadways`, `TableNumbers` and `<utility>` includes along with the new members.

For tests, the exactness of `DayHeadways` against `IntervalTime` should be pinned on random days with overtaking, missing times, short trips, long gaps and beacons, and on generated sample days. That includes `scheduled` and `previous`, and trip numbers one past each end of the day. For the table itself, a test should pin the values, the date rows, the handling of two trips at one departure, and the 50% value against the results the old behaviour gives.